On Linux, reminder notifications are delivered by launching the external notify-send program. The program therefore depends on a helper that may not be installed, and it ignores the desktop's notification service even when the app already has a working connection to it. The "do not disturb" state is never respected, because notifications_disabled always returns false. Notifications should go through the system interface the app already uses, so that "disabled" reflects the real setting. Without that interface, the app should warn once and carry on. Separately, motion durations are currently all zero, and the spring-in and spring-out animations should report their real lengths.

Today linux_ports sets p.notify to start a "bkl-notify" thread. That thread runs post_notification, which calls posix_spawnp on notify-send with the title and body as plain arguments and then waits for the child. If the spawn fails, it writes one warning to stderr. notifications_disabled is hardwired to false. duration_ms returns 0 for every motion name. So notifications depend on a binary on PATH, and the app has no way to learn whether the user has silenced them.

The better route is the notification helpers in bkl_platform_mac::notify_out, which take a bkl_sys::system::Platform. linux_ports() takes no arguments and is probably built before any system connection exists, so I can't wire the platform in there. Instead I'll have linux_ports install a fallback and add use_system_notifications(Ports&, Platform&), which replaces notify and notifications_disabled once a platform is available. The fallback notify warns once through a static atomic flag, using the message "bkl-app: no notification service; reminders are not shown", and drops the reminder. Keeping a notify-send spawn as a second fallback is possible, but it would keep the external dependency and the spawn/waitpid code this change is meant to remove. Once that code goes, spawn.h, sys/wait.h, vector and the environ declaration can go too.

Lifetime is the main edge case. The new notify lambda captures a raw pointer to the Platform and dereferences it on a detached "bkl-notify" thread. The caller must keep the Platform alive as long as the Ports, and I still need to check how the shell owns both. The call itself stays off the calling thread through spawn_named, as before, so a slow bus cannot stall the app's main loop. notifications_disabled runs synchronously on the caller's thread, so it should be cheap, or at least tolerable for the callers. That also needs a look.

For durations I'll map "spring-in" and "spring-out" to bkl_platform_mac::motion::duration_ms_for with MotionKind::SpringIn and MotionKind::SpringOut. Any other name still returns 0. Elsewhere, a header has to declare use_system_notifications, and the startup code has to call it once the Platform is up. The build must link the motion and notify_out code into this target.

Tests should pin down a few behaviours. Calling notify with no platform attached warns exactly once and sends nothing. After attaching a platform, a notification reaches the service on a private bus, and notifications_disabled follows the service's state. duration_ms is nonzero for the two spring names and zero for an unknown name.